The variable-analysis code depends on the application's settings layer. It includes app/IniFile.h and app/Settings.h, and it reads and writes the exclusion choices in the `Except` section itself. Analysis should be a pure library that knows nothing about the INI file or its key names. Keeping settings persistence out of it keeps the layering clean and lets it build and test without the app layer.

Right now the analysis source defines ReadExclusionSettings and WriteExclusionSettings. They map Star, Gb, Other and OtherPrefix onto settings::kExceptCheck1/2/3 and kExceptString3 through settings::Read and settings::Write, converting OtherPrefix between CP932 and UTF-8. The header also pulls its struct defaults from those settings keys. That makes a low-level analysis module depend on app/Settings.h and IniDocument. I'll delete both functions and drop the two app includes. TExclusionSettings stays a plain struct of four fields plus ActivePrefixes. Its defaults become literals that match what its test expects today: Star and Gb true, Other false. This also keeps the default ActivePrefixes as "*" then "GB_".

The persistence doesn't go away. Whoever shows the exclusion dialog, probably in the app layer, still needs to read and write the `Except` keys. Any callers of the deleted functions need to be found and moved over, keeping the CP932/UTF-8 conversion of OtherPrefix. The ExclusionSettings test exercises INI parsing, so it should move with that code. The analysis tests can drop IniFile.h and still pin the default prefixes. They can also check that Other with an empty OtherPrefix adds no prefix.